The main-window tests repeat the same setup in every case. Each one creates its own temporary folder, competition, scripted conversation and program. Several also open a throwaway scope just to write a competition file to disk. This boilerplate hides what each test is about and makes new tests tedious to add. I want these tests, including the recovery-copy test, to share one common setup, with a short way to put a saved competition of a few groups in the folder. Every test must keep checking exactly what it checks today.

Right now every TEST(Programma, ...) but Panelen starts the same way: a TijdelijkeMap, a Competitie, a ScriptGesprek and a Programma built on the two. Tests that need a file on disk before opening also create a second Competitie inside a nested block and call MaakCompetitie on it, only so the file gets written. Those lines outweigh the assertions in some tests. The recovery test under TEST(Herstel, ...) and the Panelen test repeat parts of the same setup too.

I'll move this into a gtest fixture in an anonymous namespace, Hoofdprogramma. It holds map, c, g and p, and the tests become TEST_F. Member order matters. The map is declared first, so the folder exists before anything uses it and is removed last. The program comes after c and g, so it is built from initialised members; I'll write it as p{c, g}. The fixture also gets a helper, Maak(naam, titels), which saves a competition under that name with one group per title. The groups are numbered 1 up to the number of titels, with group 1 open, and titels defaults to {"Een"}. Every existing call through a throwaway competition fits that pattern: {"A"} or {"B"} numbered {1}, {"Een"} numbered {1}, and {"Een","Twee"} numbered {1,2}, all with group 1 open. Tests that build the competition straight into c keep calling MaakCompetitie on c, because they need it loaded there. A more general helper taking explicit numbers and an open group isn't needed here.

The tests with their own setup need a closer look. TweedeProgrammaOpentAlleenLezen builds c1/c2, g1/g2 and p1/p2 itself and keeps doing so. Only the file comes from Maak, so the fixture's p stays unused. The recovery test moves into the fixture as HerstelkopieNaWijzigingEnAanbodBijOpenen and uses the fixture's map and c. Near its end it builds a second program on a fresh Competitie e. Those locals would shadow the fixture's g and p, so I'll rename them ge and pe. In both tests an idle Programma now exists for the whole test. Before relying on that I still need to check that constructing Programma has no side effects, such as taking a lock or touching files. If it had any, it could disturb the second-program or recovery-copy checks. Vensterplaatsing stays a plain TEST.

In WissenAlleUitslagenEnHeropenen I'll build the match with a designated initializer, Wedstrijdgegevens{.Ronde, .Wedstrijdnummer, .Wit, .Zwart}. That needs C++20 and needs Wedstrijdgegevens to be an aggregate whose members are declared in that order. I'll confirm both before relying on it. In Panelen the temporary folder now exists from the start instead of being made halfway through. Its first checks run on the empty c before anything is written, so that should not matter.

I'm applying the same pattern to the group tests, with a Groepen fixture, and tightening a few other test files at the same time. This file stands on its own, though.

Every assertion stays as it is, so the existing cases are the check. They must compile, including under shadow warnings if those are on, and keep passing. The file names, messages, question counts and read-only behaviour they pin down must come out unchanged. Only the setup moves.